The results record currently treats the load placements table (荷重配置) as a set. When its rows carry distinct numbers and places, storing them in another order keeps the earlier results marked current. The analysis, however, adds the loads of one node in one case in the order the placements are stored, and floating-point sums depend on that order. Reordering the placements can therefore change the reactions while the old results still count as current. Reordered placements should count as a different model, so the results are refused until the next analysis.

Today the model digest in TableDigest marks a table 'S' (as a set) when the watchers of numbers or places are watching and both hold. Otherwise it marks it 'O', in stored order. The load placements table meets that test, so any row order digests the same. That is correct for nodes, sections and restraints, where the analysis looks rows up by number or place. It is wrong for 荷重配置, because the loads there are accumulated in stored order. With 1e17, −1e17 and 10 on one node the reaction is −10. Stored backwards, 10 and −1e17 sum to −1e17 + 16, because doubles lie 16 apart at that size, and the reaction becomes −16.

I could try to make the analysis sum order-independently, but that changes solver output and is out of scope. Instead I add ReadInStoredOrder, which is true only for 荷重配置, and fold it into asSet so that table is always digested in order. Records already written used the old rule, so I bump kModelMark to "model digest 3" so that no old record matches a new digest. The results mark stays at 2. The header comment on the digest rules should mention the load placements too.

The other tests need adjusting. The backwards-storage case in RecordDigest should reverse 荷重形状 rather than 荷重配置 and keep expecting the same digest, with a separate 荷重配置 case expecting a different one. In the program's-own-road test, the reorder case should use 材料定数1 and stay current, while reordering placements should be refused. In this file I pin the numbers down directly: the first run gives −10 and is current, reordering makes it not current, and re-running gives −16 and is current again.